Running the hydrostatics on a hull whose lines have not been computed yet gives non-finite numbers instead of an answer. Such a hull has no volume, so any load should sink it. It should report zero volume, finite values and a sunk immersion level.

In searchWaterline the first step is dz = (d - v) * 0.3 / awp. Here awp is the larger of the waterplane area and a fifth of XFwd[1] times YMax[1]. For an empty Hull both are probably zero, so with a nonzero displacement the division gives an infinity or NaN. That poisons z and everything derived from it. Making the step zero when awp is not positive is the narrowest fix. Clamping awp to some arbitrary minimum would instead invent a waterplane the hull does not have. With a zero step, nothing is ever immersed, and the loop presumably ends up marking the hull as sunk. I still need to confirm that it reaches level 5 for a zero step.

There is a second problem after the loop. The v <= 0 branch unconditionally sets ImmersionLevel to -1, the "lifted clear" case, which would overwrite the sunk state. I restrict it to levels below 4. The test should cover both modes with an empty Hull and a displacement of 2.0. It should check that there is no error, that all state values are finite, that Volume is exactly 0, and that ImmersionLevel is 5.